The build breaks with some of the standard libraries we use, because the wait in MidiOutPort::SendLong relies on std::atomic_ref, which not all of them provide. The wanted outcome is that this file builds with every library we target, while the wait still sees the done flag that the platform sets from its own thread.

Today SendLong wraps header->dwFlags in a std::atomic_ref<DWORD> and loops with an acquire load until MHDR_DONE is set. It calls Sleep(1) between checks, then unprepares the header. The flag is written by the platform's MIDI thread, so the load has to be atomic with acquire ordering. A plain read in the loop could be hoisted out by the compiler and might not order later reads of the header. The trouble is std::atomic_ref itself: it is a C++20 library facility, and not every standard library we build with has it.

I'll use the compiler builtin __atomic_load_n with __ATOMIC_ACQUIRE on &header->dwFlags. That keeps the same atomicity and ordering without needing anything from the library. A volatile read would be simpler, but it gives no acquire guarantee. The builtin does tie the code to GCC/Clang-style compilers, so I'll check that every toolchain building this file accepts it. The comment should say why the builtin is used, so nobody switches back. The loop exit condition and the unprepare afterwards stay as they are. A test should pin down that a long message whose done flag is set from another thread makes SendLong return and unprepare the header.